The faster form for GNRE guides copies every row of a period out of the interval it keeps in memory, even though each period's rows are normally asked for only once. On large offices that copying is wasted work. The rows should be handed over instead. A period asked for again, or one that overlaps a period already answered, must still get exactly the rows the SQL text would return. It may not get rows that were already given away. The tests should state which periods are answered from memory and which run the text.

Today GNRE reads the guides of the whole interval once into a TGuiasIntervalo, which it keeps in the apuração's memory. For each period it counts the rows whose date falls between inicio and fim, reserves that much space, and copies those rows into a TTabelaMemoria. The cached rows stay intact, so any later period, overlapping or repeated, can be served from memory. The cost is a full copy of every row, and with it a second pass just to size the reserve.

I want to move the rows out instead. Once a row is moved, though, the cache no longer holds it, and a later period covering the same dates would quietly get empty values. So the interval has to remember what it has already handed over. I will add a list of delivered (inicio, fim) pairs. Before building a table, I check whether the requested period meets any of them. The test is inclusive and uses the same text comparison as the row filter, e.first <= fim && inicio <= e.second. If it meets one, GNRE returns nullopt and the caller runs the SQL text, which is always correct. Otherwise I record the period and move its rows. I could keep copying only for overlaps, or track delivered rows one by one. Falling back to the text is simpler, and repeat requests are probably rare. The cache must now be taken by mutable reference, and the count_if reserve goes away.

Edge cases to watch. Adjacent periods that share a boundary date count as meeting, because both bounds are inclusive. A request repeated with identical dates always falls back. The memory key is built from de and ate, not from the period, so every period inside one interval shares one delivered list. A different imposto has its own key and its own list.

The test helper CompararGNRE has to stop assuming every period comes from memory. I will give it a count comTexto. The last comTexto periods are expected to have no Linhas, and their rows come from executing forma.Sql; every period is still compared with the reference. In the office test, both impostos' runs probably end with a period that meets an earlier one, so they pass 1. After LerItens, asking for the same periods again passes periodos.size(). That pins down the main point: every period now meets one already answered, runs the text, and still returns the same rows, with at least one row among them all.